When a cutting machine goes silent after a job has been handed to it but before it has taken that job, the job still starts on its own once the machine comes back. Nobody expects that start, and if the operator has meanwhile started the job elsewhere, it gets cut twice. Such a job should be withdrawn instead, and the operator should be told so they can start it again.

Net_TaskData holds a handed-in job as lists plus a print-task reference (printTask_), and taken_ marks that GetData has handed it out. ClearData clears taken_ and deletes the held lists, but nothing lets a caller drop a job that is only waiting. So when ProTimeout turns the machine offline, the waiting job and its queued start stay in place. I want a locked operation that does nothing and returns 0 when a job is taken or when no first list waits. Otherwise it deletes the held lists and returns the old printTask_, leaving it 0 through std::exchange, so nothing later accounts to the job. ClearData doesn't fit here because it would reset taken_ and also run when the job is taken.

On the machine side, the offline transition calls a wrapper. The wrapper notes withdrawnJob so the operator can be told, and it withdraws the unacknowledged "f2;" start command and the jet config packs. A test should pin down three cases: a taken job is left untouched, an empty box returns 0, and after a machine times out and comes back, a withdrawn job produces no motion.